The record lists in the address windows (congregations, churches) should behave like the old screens. Rows should sort in Portuguese, ignoring case, when a header is clicked. Zero-width columns should stay hidden. The congregation list should keep its "CONGREAÇÃO" header at 3000 wide.

Right now the congregation window hands montaEndereco a single field entry. It is three values in braces: the "Congregacao" field name, txtCongregacao, and a nested pair for the list column, title "CONGREAÇÃO" and width 3000. The list is moving onto a new widget, ListaRegistros, built from a list of ColunaLista, and the field entry probably grows a fourth member. Once that happens, a bare nested brace for the column becomes hard to read and could become ambiguous. So I name ColunaLista explicitly and pass an empty fourth member, which I take to mean "no extra setting". The title stays misspelled on purpose, as the comment says.

USRIgrejas needs the same edit for its two zero-width synod and presbytery columns. ListaRegistros hides any column whose width is 0 or less.

Tests should pin down a few things:
- The congregation list shows one column, titled "CONGREAÇÃO", with twips(3000) width.
- The church list's synod and presbytery columns are hidden.
- Rows sort by Portuguese collation, with a fixed tiebreak for case-only differences such as "Sé" and "SÉ".